The document reader now needs an image source as well as a font source, because documents can hold image shapes that are loaded by file path. The load benchmarks, both the memory measure and the timed load, still call the reader with only the font source, so they no longer build. They should build and run again and measure the same thing as before. The bench drawing has no image shapes, so image loading should never add cost or noise to the numbers.

Both benchmarks, LoadedDocumentMemory and Load, build a CountingFonts and pass it to ReadDocumentText. The reader's signature now also takes a platform::Images reference, which it keeps and calls through LoadImage when a line names an image file. The tests pass a fakes::FakeImages, and the Cairo scene test passes a real platform::CairoImages. The benches have neither, so they fail to compile until I supply an images argument.

I could reuse the test fake, but that would tie the benchmark binary to test helpers. The real Cairo loader would add a platform dependency to a bench that never touches pixels. The generated bench document holds no image shape, so a small local class beside CountingFonts is the plainest option. NoImages derives from platform::Images and overrides Load, Copy and SavePng. Load and Copy return nullptr, and SavePng returns false. Nothing in it touches the disk or allocates, so the memory and timing readings stay what they were. A comment will note that the drawing has no image shape, so the null returns are expected rather than hidden.

In each benchmark I declare a NoImages next to the fonts, outside the timed loop, and pass it as the last argument to ReadDocumentText. The existing checks stay as they are: the shape count must match ShapeCount, and the fonts/load counter is still reported. Those checks already show that the load still yields every shape with no images present. If image shapes are ever added to the bench file, this stub would have to become a counting or real loader.